Copying a TBitmap32 with Assign duplicates every pixel right away. Large pictures that are copied and never changed, such as snapshots or a slot that takes another bitmap's picture, therefore cost their full memory twice. I want a copy to cost nothing until one of the two bitmaps is written. A write to either bitmap must never show up in the other. Running out of memory at that point must raise EOutOfMemory and leave the pixels as they were. Bitmaps written by parallel workers must keep working, and code that only reads must be able to read without forcing a copy.

Today each TBitmap32 owns its storage outright: a DIB section, its device context and the bits pointer. Bits, Handle and DC are const accessors that hand out the raw pointers. ScanLine and PixelPtr compute addresses from bits_ directly. ReleaseStorage deletes the DC and keeps the section for reuse by the next bitmap of that size. Assign copies the source's pixels into the copy's own storage, so every copy pays for its full pixel memory immediately.

To share instead, the section, DC and bits have to move into a separate object that several bitmaps can point at. That object also needs a count of how many bitmaps hold it. I'll declare it privately as TStorage and keep it in storage_. Alongside it goes mayShare_, which is set when storage is shared. NewStorage allocates a TStorage, HoldStorage swaps one in, and ReleaseStorage decrements the holder count and only deletes or keeps the section when the last holder lets go. Assign from another TBitmap32 can then call ShareStorageOf. Sharing has to be signalled the way a resize is, because the bitmap's size and storage change.

The awkward part is that every existing writer goes through Bits, ScanLine or PixelPtr, all const. Changing their return types would break every caller. I'd rather make these the write accessors and have them copy the pixels into owned storage first. OwnIfShared checks mayShare_ and, if set, calls OwnStorage through a const_cast. Readers get separate ReadBits, ReadLine and ReadPixel accessors returning const pointers, which leave the storage shared. The check has to be cheap on every pixel access, so mayShare_ is an atomic with acquire/release ordering. The holder count and the move to owned storage sit behind a mutex. That mutex is allocated once and never destroyed, because bitmaps may outlive statics. Parallel workers can hit the first write at the same moment, so the move has to be serialized.

For edge cases, NewStorage must obtain the new storage before giving anything up. On failure it deletes any half-built DC, keeps any half-built section for reuse and throws EOutOfMemory, naming the size when memory runs short, so the pixels stay intact. A command that must not fail halfway, or whose writes are done by workers, calls OwnStorage up front. That keeps the copy from happening inside a worker band. When every pixel will be written, copying is wasted work, so BitsToOverwrite takes fresh storage without copying. Its pixels are left undefined, and NewStorage skips clearing a reused section in that case. ReleaseStorage clears mayShare_, so an emptied bitmap no longer looks shared. The last remaining holder only clears the flag on its first write access; I'd re-check the count under the lock before doing any copy.

Other callers need changing too. TransferBlock and TransferRect should call OwnStorage on the destination before starting workers. TransferBlock should read its source through ReadPixel. TransferBlockOver fully rewrites its destination, so it can use BitsToOverwrite. I'll also give it an optional alphaFrom bitmap whose rows are laid onto the source's alpha, read through ReadLine. The test helper PixelsOf and the resident-memory report should switch to ReadBits, so measuring a bitmap doesn't unshare it. Every other use of Bits, ScanLine or PixelPtr that only reads still needs a look, since each one now forces a copy.

Tests should cover the following:
- After Assign, SharesStorage is true on both bitmaps.
- Writing the copy leaves the source's pixels unchanged, and the reverse also holds.
- After that write, neither bitmap shares.
- Reading through the read accessors keeps the storage shared.
- Freeing one of the pair leaves the other's pixels valid.
- BitsToOverwrite on a shared bitmap leaves the other bitmap's pixels untouched.
- A parallel transfer into a shared destination produces correct pixels in both bitmaps.